If a preset is deleted in the library while a screen (such as the labels page) is open on top of its details page, closing that screen brings back the details page for a preset that no longer exists. It then reads the deleted preset's data and the program stops. The page should close by itself when it is uncovered, and saving nothing.

Today EditPresetTableViewController::viewWillAppear always calls model_.viewWillAppear(), configures the attachment buttons and refills its fields. It does this without checking whether the preset it edits is still stored. After a deletion, that work reads the deleted preset, for example its labels, and the program stops. So for an existing preset, meaning not model_.isNew(), I check model_.presetIsStillStored() first. If the preset is gone, I skip all of that work and leave the page. Popping or dismissing from inside viewWillAppear would cut into the transition that is bringing the page back. So I post the close to DispatchQueue::main().async, and I guard it with a weak pointer from self() in case the controller is gone by the time the task runs.

Leaving the page should work the way done() already does: pop if the navigation controller holds more than one controller, otherwise close the sheet. I move that into a private close() and have done() call it. This path must not save anything. The test pushes the page and a screen above it, deletes and saves the preset, then pops the covering screen. It checks that the library is back on top and that the view has no changes.